The port scan lives inside the command-line tool, so the Qt window carries its own copy of the register search. The two can drift apart. The search should live in one place that both front ends and the benchmark use, with the same outcomes. The benchmark must keep measuring silent ports in parallel and in sequence.

The benchmark opens a number of simulated silent ports and calls cli::scanPorts with a bool for parallel. It fails if any report's outcome is not cli::Outcome::Silent. The scan is moving into an engine layer. There, scanPorts takes a count of how many ports to work at once, with a constant engine::kScanParallelism, and no longer takes a flag. The CLI scan command already maps sequential to 1 and otherwise to that constant. The benchmark should do the same, so both sides measure the same settings.

So the include becomes engine/port_scan.h, and the outcome check uses engine::Outcome::Silent. The port-count counter and the silent-port setup stay as they are. I could have kept a bool overload just for callers like this, but one signature with an explicit worker count is clearer. It also lets 1 mean strictly sequential. The benchmark should still skip with an error if a silent port reports any other outcome.